The anonymous namespace openings in this file put the opening brace on the same line as the keyword. That does not match the brace style the project's formatter expects, so the file shows up as unformatted. The wanted result is a file that conforms, with behavior unchanged.

The file opens an anonymous namespace in three places: around the TipoIncompativel constant, around codificaCampo, and around falhaDeGravacao. Each one is written "namespace {" on a single line. The formatting configuration probably wants the brace for namespaces on its own line, so these three openings are the ones that diverge. Nothing about linkage, scope or the helpers inside changes. The named functions such as LeArquivoExercicio and LinhaAdiantamento stay exactly as they are.

I am only moving the brace onto its own line in each of those three places. I am not reorganizing or merging the anonymous namespaces into one. Merging would be a semantic-looking change mixed into a pure style fix, and it would make the history noisier. Other files that have the same pattern probably need the same treatment, and that is worth a look. No behavioral test is needed. The check is that the formatter reports the file as clean and that the build still succeeds.